The core can route message boxes through a replaceable presenter, but other interactions still can't be taken over by tests or headless runs. These include file dialogs, the local-data choice, sign-in, server progress and process logs. Every UI interaction the core triggers should go through one installable service. That way headless tools and tests can run quietly or answer from scripts. This small headless program has to keep working under that model.

This program is a headless main. When no DISPLAY is set it forces the offscreen platform, and it installs a quiet presenter. That presenter swallows Show and answers Yes to every Ask. The presenter interface only covers Show and Ask, so file dialogs, localization choice and sign-in still reach real UI or unanswered paths. I'm replacing the message presenter with a wider UI services interface installed through SetUiServices. Keeping the old presenter next to it would mean two installation points and two fallbacks.

Here, TQuiet should derive from THeadlessUiServices. That base probably gives inert defaults for everything beyond messages, so the class only overrides Show and Ask and keeps answering Yes. Other users need the same move. The generated-report fixture needs it, and so does the GUI start-up, which installs TGuiServices and resets to nullptr. The language test and the test helper now fail on unasked dialogs. A test should check that this program still runs end to end without a display and without hanging on a prompt.